Sealing a picture currently scans every pixel twice, once for the non-white bounds and once for the non-black bounds, even when the picture is never blitted with AND or XOR. Sealing should be cheap, and each scan should happen only when a blit actually needs it.

Right now Surface::Seal calls BoundsOfPixelsOtherThan twice, once against 0xFFFFFF and once against 0, and stores both results in extents_. ChangingArea then only returns the stored value for SrcAnd or SrcInvert, and nullopt for SrcCopy. So every sealed surface pays for two full pixel scans up front, even if it is never drawn with AND or XOR, or only ever with one of them. I want Seal to do no more than mark the surface as final, and ChangingArea to do the scan it needs the first time it is asked, then keep the result.

ChangingArea is const, so notWhite and notBlack become mutable, and a separate sealed flag is needed, because an empty optional now means "not computed yet" rather than "not sealed". The Extents copy constructor still drops everything, sealed included, so a copy that may change is never treated as sealed. A test should check three things. An unsealed surface gives nullopt. SrcCopy gives nullopt. Sealed AND and XOR return the same bounds the eager scan gave, including on repeated calls.